Today, when one part of an XLSX file has broken XML, the load simply stops reading that part and reports nothing, so a half-read workbook looks complete. The load should still keep what was read before the break. It should also record which part broke and where, so that callers such as the settlement import can refuse a damaged document.

Right now `TwbXLSXCustomDocumentReader::Execute` runs a `TwbXMLDocumentHandler` over the part. When the reader fails, the handler ends the part quietly and `AfterRead` follows as if nothing happened. The cause is that the XML error is swallowed inside `Run`. I don't want `Run` to throw on a reader error. That would lose the rows and strings read so far, and the workbook should still show what the file holds. Other failures, such as a handler's or running out of memory, still leave `Run`.

So the document handler keeps the break, and `Execute` asks for it after `Run`. The reader knows its part name (`FFileName`) and its owner's spreadsheet, so it turns the break into a load warning there. It copies the message, line and position, which are 0 when the reader gives none. A virtual `DescribePart` lets subclasses fill in their own details: worksheet readers probably set `SheetIndex`, and `TwbXLSXPresenceReader` marks `ContentKept` false because it reads its part only to check it exists. I also call `BeforeRead` at the start so each reader can set itself up before the part, paired with `AfterRead`.

The warnings must belong to the document. `ClearAll` drops them, and the taken-out content carries them so a failed load can put back the previous ones. Tests should break a worksheet, the shared strings and the styles in turn. Each case should check the part name, line, position and sheet index, and that cells read before the break survive. Another test should check that warnings follow their document across a failed load.